When the main window is moved to a monitor with a different DPI, only part of it adapts. The window takes the suggested rectangle, and the folders pane takes its scaled width. But the rows in the folders pane keep the size they were made with at 96 DPI. The shortcuts toolbar and its search box and buttons also stay at their old size. At 144 DPI the window looks half-scaled and cramped. Every row, header offset and toolbar control should grow with the new DPI, the same as the pane does, so the whole window looks consistent at any scale.

Today CMainWnd::OnDpiChanged updates m_scale and then lays out the window. ResizeChildren only partly uses the scale. It calls m_toolbar->Resize(width, -1) and m_tabControl.Resize(width, -1), which change widths but keep the heights the controls were created with. The folders pane is moved, then sized from its existing top. The toolbar builds its buttons and search box from unscaled constants such as ButtonWidth and SearchBoxWidth. Rows in the pane probably take their height from a fixed RowHeight. The pane's width follows the scale. Nothing below it does.

Passing the scale into every constructor would thread m_scale through the toolbar, the pane and each row. Instead I'll keep one current scale that CMainWnd sets in Create, OnCreate and OnDpiChanged, and that children read through CDpiScale::Current(). ResizeChildren then gives each child a full rectangle built from scaled ToolbarHeight, TabStripBottom and PageTop, so a change of scale moves and sizes everything in one place. The pane's top comes from the scaled PageTop rather than from the tab strip's current bottom. A strip that has not been laid out yet then cannot feed a stale value into the pane. The toolbar has to place its buttons and search box again when it is resized, and the pane has to relayout its rows at the new row height. Other tests that measure tab outlines need their pixel offsets scaled as well.

The existing DPI test should also add a category and a folder item made at 96 DPI before sending WM_DPICHANGED with 144. At 144, 22 scales to 33 and 140 to 210. So the test checks that the row is 210 by 33 and sits exactly 33 below its header. It also checks that the toolbar's client height is 33, and that the search edit is 240 by 27 (160 and 18 scaled). The pane pointer must be fetched before the message, because the item is added to it first.